With the main window (and maybe the hub or event windows) left open and idle, the idle loop does not settle. Refresh keeps posting work, so passes come back to back instead of only on the 240 ms poll or the odd window event. That burns CPU for nothing, and the idle loop should settle.

MainView::Refresh runs on every idle pass. Today it calls tabs_->setTabVisible for every page on every pass, even when a tab's visibility already matches main_.Pages[i].Visible. An unchanged call still lays the tabs out again. That layout probably posts events, which trigger another idle pass, so the dispatcher keeps spinning. The buttons loop and the currentIndex check right below it already guard against no-op updates, so the tab loop is the one that does not.

The fix is to follow the same pattern: compare isTabVisible with the wanted state and call setTabVisible only when they differ. I'd rather not cache the last state myself, because asking the widget avoids any drift. Other Refresh paths may still post work, so the test should pin down behaviour rather than this one line. It shows the windows in several mixes, including a shown link error, lets them settle, and checks that idle passes over one second stay low, at most 40. It should also check for at least 3, so the polling still runs.